A new instrument load can hang. This happens when it is requested while the running load is waiting for an answer, such as the missing-sample folder chooser, or is waiting for the message thread to finish it. The new request should take over promptly, with no deadlock and no stale dialog left waiting.

Today queueLoad builds a LoadInstrumentJob, then calls jobPool.removeAllJobs with a timeout on the message thread, so it waits for the running job. That job may be blocked in locateMissingSample, waiting for the message thread to answer. At its end it also calls finishLoadOnMessageThread, which uses MessageThreadRequest::askAndWait. Both waits need the message thread, and the message thread is the one waiting on the job. To break this, I number each load request when it is made and pass that number into the job. The job records its number as running when it starts, so the job thread can tell when a newer request exists and give up waiting for answers. queueLoad also closes the sample-folder chooser before it waits.

The end of the load becomes a callAsync post that does not block. Because of that, hasPendingJobs must also count posts that have not run yet. If the post fails, or shutdown has begun, that count must not leak. Tests should pin down three things: a second load during a missing-sample prompt returns promptly, hasPendingJobs stays true until loadFinished runs, and a superseded load stops waiting.